The sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Short if/else chains are crammed onto single lines, and some one-line function bodies overflow. In the INI file reader, the POSIX headers sit among the C++ standard headers rather than in their own group. This makes reviews noisy and editors hard to read. I want the INI handling, settings and test sources brought in line with the project's agreed formatter style, with no change at all to behaviour, so that later diffs show only real edits.

This INI reader contains number parsing (ParseDigits, ParseInteger, TryStrToInt64, TryIniStrToInt), folder lookup in GetFolder, and the read/write accessors (ReadValue, ReadInteger, ReadCardinal, WriteValue, WriteString, WriteInteger, WriteCardinal). Several of these have signatures that run past the column limit. Others put whole chains like "if … d = …; else if … ; else return false;" on one line. The headers fcntl.h, sys/stat.h and unistd.h come after cerrno, climits, cstdlib and cstring, which is not the grouping the formatter expects. None of this is a bug, but it differs from the rest of the codebase and from what the formatter produces.

I don't want to tidy them by eye, because every later save through an editor with format-on-save would then churn them again. Running the project formatter over them mechanically gives a result that stays stable. Under that style, the C-style headers in angle brackets go in a group ahead of the C++ standard headers. Long parameter lists wrap and align under the opening parenthesis. if/else bodies go on their own lines. One-line functions that no longer fit get braces and a body line. The long ternary in ParseInteger breaks before the "?" and ":".

I considered restructuring ParseDigits into a switch or a helper so it reads better once expanded. I'm leaving it as it is. The point of this work is zero semantic change, and mixing in a refactor would hide any accidental behaviour difference inside formatting noise. For the same reason, I keep the renames to lowercase in the bitmap scaling code strictly local: only the parameter and local variable names and their uses inside each function change.

The edge cases are few but real. Reordering includes is only safe if none of the moved headers depends on something the C++ headers bring in first. The POSIX headers here are self-contained, so moving fcntl.h, sys/stat.h and unistd.h above cerrno should be harmless. I also need to keep every cast and condition byte-for-byte identical when lines wrap, especially the hex branch in ParseInteger that narrows through uint32_t and int32_t, and the maxPos bound. In the settings code, the formatter turns "s.**p" into "s.** p" on pointer-to-member assignments. That is an odd spacing quirk but still the same expression, so I'll accept it rather than fight the tool with local overrides.

The other files move in the same direction. The settings profile reader and writer get the same treatment, with ReadProfile, FileExists, LoadSettingList and the ReadProfiles normalise branch wrapped. The shared-memory stream tests get their one-line compound statements expanded and the case table in SeekClampsIntoTheBlock laid out in aligned columns. The scaling helpers get lowercase parameters throughout. Any other file the formatter would touch probably belongs in the same pass, and I'll check whether a formatter check step needs enabling so this doesn't drift back.

No new test is needed because behaviour must not move. The existing parsing tests, the profile round-trip tests and the shared-memory stream tests should pass unchanged, including the seek-clamping table and the many-wraps ordering test, whose expectations are only re-laid out. The useful extra guard is a formatting check, running the formatter in dry-run mode, that reports no differences afterwards.